The step that runs the idle handler when the event queue runs empty can only be reached when the Qt dispatcher is about to block. It is private and named after that signal. Tests and other callers need a clearly named public way to trigger idle processing on demand.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock to a private member that is also called aboutToBlock. Per its comment, that member runs the idle handler as an ordinary event, so anything it throws reaches notify like any other handler's error. Because it is private, nothing outside the class can make the queue-ran-empty step happen. The only way in is to spin a real event loop until the dispatcher blocks, which is slow and not deterministic. Its name also describes the Qt mechanism instead of what it means for the application. I could make a test a friend, or emit the dispatcher's signal by hand, but both lean on internals. So I'll rename it to queueRanEmpty, make it public in the header with a comment tying it to the dispatcher, and update the connect call.

The body stays as it is. I still need to check how it behaves when clearIdleHandler has left m_idleHandler null and the method is called directly. A test should show three things: a direct call with a handler set runs it; an exception thrown from the handler ends up at notify and handle; and after clearIdleHandler nothing runs.